Several test fixtures (the offerer and peer connection tests) each build the same two-worker, loopback-only media engine by hand and wire its events to the test's control plane. Copies like that drift apart. Tests should get that engine from one shared test-support place.

Today OffererTest::SetUp and PeerConnectionTest::SetUp each fill an EngineConfig the same way. They set two workers, localAddresses limited to 127.0.0.1 and includeLoopback true. They set post from control_.Post() and then call MediaEngine::Create. The test support header already holds shared helpers like ServiceCodecs and Fixture, so a small inline helper that takes a ControlPlane& and returns the engine result belongs there. It needs <memory> for the shared_ptr in its return type. Returning the base::Result rather than asserting inside keeps the ASSERT_TRUE with the error message in each SetUp, where gtest can abort the fixture.

The same cleanup pulls the duplicated remote-transport filling in the offer and answer FillTransport into one detail function. The only difference between the two is how localSetup is derived, so the caller passes both setup roles. The existing tests should still pass, since the engine config and session fields come out the same.